The bloom effect makes the frame pay for a full extra pass it shouldn't need. Each frame it clears the other render target, copies the whole scene image into it and only then adds the glow on top. For the usual case, the scene plus its glow, the copy and clear are pure overhead. I want the glow added straight onto the image when that gives the same picture. The "Only_Bloom" view, where the glow replaces the image, must still work. The composed result must stay available so the two can be compared.

Today `Bloom::Apply` does all the work through the camera's two targets. It runs the threshold pass on the previous target (unless `thresholdDrawn` says it already ran this frame), then the blurs and smoothing that leave the glow in the vertical target. After that it binds the current target with `BindAndClear` and composes the scene and the glow into it. When the shaders are not usable, it copies the previous image across so the cleared target does not black out the frame. Under the (ONE, ONE) blend, copying the image into a cleared target and adding the glow gives the same sum as adding the glow directly over the image. So the copy and clear buy nothing unless only the glow is wanted.

The post-processing base offers an `ApplyInPlace` hook that I can override. I would rather use it than rework `Apply` itself. My reading is that the pipeline tries the in-place path first and, on false, falls back to the usual swap-and-`Apply` flow, but I still need to check how the caller uses the return value. I'll split the glow work into a `DrawGlow(camera, image)` helper that takes the source image as a parameter. `Apply` passes the previous target. The in-place path passes the current target, because no swap has happened there. The in-place path then binds that same framebuffer, sets the viewport to its size, turns off depth writes and stretches the quarter-size glow over it with the copy shader. It binds only mip level 0 of the vertical target, since that is the level the stretch reads.

The in-place path has to refuse in three cases. With `onlyBloom` the image is replaced, not added to, so adding in place would be wrong. When `IsUsable()` is false, returning false keeps the existing fallback copy in `Apply`. I'm also adding a public `addInPlace` switch, on by default. Turning it off forces the composing path, so tests and A/B comparisons can still reach it. I set `glActiveTexture(GL_TEXTURE0)` explicitly, because the effect before this one may have left another texture unit active. I also leave the VAO unbound afterwards, as the other draws do.

The existing level-of-detail test checks the composing pass draw by draw, so it must now turn `addInPlace` off, or it would be measuring the other path. The header needs the override, the switch and the `DrawGlow` declaration.

A new test should build a scene with bright sprites, a dim background and a light. It first captures a plain frame with intensity 0. Then, over several settings (the match's values, strong and wide with three smoothing passes, no smoothing, and only-glow), it draws once composed and once in place. The two frames must agree within 1/1024, and the in-place frame must differ from the plain frame by more than 0.05, so the test cannot pass with no glow at all. Called directly, `ApplyInPlace` should return true exactly when `onlyBloom` is off, and false once `addInPlace` is off. No GL errors should appear throughout, and `onlyBloom` is reset at the end.